The BASIC page and the advanced parameter pages are declared as classes nested inside ProductControlPanel, so the page headers have to pull in the whole panel header just to name their own base class. Anything that wants to build or test a single page, such as the parameter page test, gets the full panel along with it, and the panel header is tied to every page's details. I want each page to stand as its own class in the lyr namespace, depending only on what a page needs. Existing code that refers to ProductControlPanel::BasicPage and the like should keep compiling.

Right now ProductControlPanel forward-declares PageBase, BasicPage and ParameterPage as nested classes. PageBase is defined at the bottom of the panel header as a juce::Component with a pure refreshFromParameters and a needsContinuousRepaint that defaults to false. BasicPage.h and ParameterPage.h both include ProductControlPanel.h, because the only way to name the base is ProductControlPanel::PageBase. So the dependency points the wrong way: the pages need the panel header, and the panel header effectively carries the pages.

My plan is to move the page interface into its own header, ControlPanelPage.h, under the name IControlPanelPage, and to make BasicPage and ParameterPage plain lyr classes that derive from it. ProductControlPanel.h forward-declares lyr::BasicPage and lyr::ParameterPage and includes the interface header. Inside the panel class, using-aliases keep PageBase, BasicPage and ParameterPage as member names, so existing call sites keep compiling. I prefer this to a full rename because the aliases let the move happen one file at a time. Keeping the nested classes would leave the pages depending on the panel header, and that dependency is the thing I want gone.

In this source file the work is mechanical. Every out-of-line definition drops the ProductControlPanel:: qualifier: the constructor, destructor, getCardBounds, resized, paint and refreshFromParameters. The array size of watchedIds becomes BasicPage::numWatched. The definitions already sit inside namespace lyr, so unqualified BasicPage resolves to the new class. The parameter page source gets the same treatment, including the nested SectionTab and the Row return type of findRow. ParameterPage.h now includes ControlPanelPage.h instead of the panel header. The parameter page test relied on that include and now has to include ProductControlPanel.h itself. Anything else that reached the panel through a page header probably needs the same fix, and I still need to check for it.

There is no behaviour change, so the tests only need to confirm that things still build and act the same. The existing page tests should compile with the new includes. Both ProductControlPanel::BasicPage and lyr::BasicPage should name the same type, and refreshing and painting the pages should behave exactly as before.